A copied kiosk password can still write rows straight into the ledger and the shop tables. The daily kiosk audit finds such rows only afterwards, and it cannot say who wrote them. The database should refuse rows the kiosk program never writes. For any irregular row that still gets through, the audit should name the database account that wrote it. The upgrade script must bring an old database, one with neither the audit nor this protection, up to date, and it must be safe to run repeatedly. The audit test should prove all of this.

The audit test currently makes the database look old by dropping the AuditTransaksiKiosk procedure and the idx_tanggal index. It then runs the audit script twice. Through the kiosk connection it plants a forged credit, a debit without a credit, a malformed id and a posting across midnight. It then expects four findings, each printed as "jenis jumlah". That covers only the audit. It says nothing about the guard on the ledger tables, about who wrote a row, or about the new objects the upgrade now creates.

The upgrade script now also installs an insert trigger named after each table with a `_kiosk_ins` suffix. These go on `cashless-adm`.data_tabungan_trans, on `aio-kirna`.data_transaksi and on the kiosk database's own data_transaksi. The script also adds a trans_reg_user column to those tables and creates `cashless-adm`.data_tabungan_kiosk_terbuka. To start from a truly old database, the test has to undo all of that first. It drops the three triggers, drops the column from each of the three tables, and drops the new table. It then runs the upgrade twice, as before, so the script has to survive finding everything already in place. I build the trigger drops and the column drops from one list of tables. The kiosk database name comes from kioskParams(), so neither part of the setup can miss a table.

Planting creates a difficulty. The guard exists to refuse exactly the rows the test plants, so the plain inserts would now fail. I considered planting them through the admin connection. That would defeat the scenario, though, because the rows should look as if a copied kiosk wrote them before the guard existed. So I drop the triggers again just before planting and run the upgrade a third time afterwards. That run also checks that an upgrade over existing planted rows neither fails nor disturbs them.

Then comes the case the guard should let through: a debit written exactly as the kiosk writes it, with no matching credit. I build it with debitRow from the ledger posting code, using a LedgerMove on account 010100000004 and an id of today's date with "333333". Its closing balance is GetTabSaldoAktif minus 3000, because the guard probably checks the balance. The audit still has to report it as DEBIT_TANPA_KREDIT 3000, now with the writer's name. The findings helper therefore adds the procedure's `penulis` column. It trims the result, because the planted rows predate the column and have no writer. The expected writer is the kiosk user at localhost, which is probably what the trigger records from the session. The check for account '010100000006' stays as it was.

Other tests feel the guard too. The identifiers tests insert arbitrary ledger ids for the id logic, and the kiosk would now be refused. Those inserts move to the admin connection, and the racing-kiosks test uses admin connections as well. The deadlock test's teller becomes an admin connection, since it stands for the office's program. The snapshot of the ledger tables now includes trans_reg_user and the new kiosk table. The grants tests gain one case per forged row. Each case confirms the refusal is error 1644 and that its message names the rule.

What this test must pin down is fourfold. An old database upgrades cleanly and repeatedly. Real postings produce no findings. Pre-guard forgeries are still found. A debit that passed the guard is reported under the name of whoever wrote it.